The braced initializer lists in this benchmark driver's main put spaces inside the braces. The rest of the codebase is being reformatted to one consistent style, which writes braced lists without inner padding. This file should match, so that the formatter runs clean and reviews do not fill up with whitespace noise.

In main, two braced lists carry spaces just inside their braces. One is the option list handed to parser.addOptions: punches, employees, runs and measureIn. The other is the argument list passed to child.start when the program relaunches itself with --measure and --runs. The other files going through the same reformatting show the target style. There, braced arguments such as {source.table} and {index} have no inner padding, and wrapped arguments continue with a single fixed indent rather than lining up under an open parenthesis. These two lists are the only spots in this file that break that style.

I am only dropping the inner spaces and keeping the existing line breaks. The child.start list already wraps with a fixed continuation indent, so it already fits. Nothing changes in behaviour: the options registered and the arguments passed to the child process stay identical. No test is needed beyond the build still succeeding and the formatter reporting no differences for this file.